The project parses unsigned decimal numbers by hand in several places: the update version parser, the CLI's unsigned validator, and the process-identity parsing in the file code. Each copy handles a leading "+", digit checks and overflow in its own slightly different way. I want one shared, consistent parser so these rules agree and are kept in one place.

Today the version parser has its own parse_piece in an anonymous namespace. It drops one leading '+', rejects an empty piece or any non-digit, and guards against uint64 overflow before each multiply-add. The CLI's parse_unsigned does the same job by pre-checking digits and then calling std::from_chars. The temp-file writer parsing uses from_chars for a pid and a tick count. These are three copies of one rule. I'll route them all through shared decimal parsers: parse_uint64 with a LeadingPlus::accept option for the version and CLI parsers, so the version parser keeps accepting "+1" just as it does now, and parse_int64 and parse_uint64 for the pid and tick count.

parse_piece goes away. That leaves an empty anonymous namespace in the file. It is harmless, but I may tidy it later.

The behaviour the version parser must keep is what tests should pin down. A single '+' is accepted. A bare "+" or an empty piece is rejected. A second sign, a minus or a space is rejected. The maximum uint64 value parses, and one past it fails. A fourth dotted piece still makes the whole version unparsable.